The live-image subwindow in the MDI area has its own title bar and buttons, so users can minimise, restore or close it. Doing so stops the grab, and the next automatic start brings it straight back. The image should simply fill the area, with no frame or buttons of its own.

Today `ImageWindow::factory()` calls `mdiArea->addSubWindow(window)` with the default flags. The subwindow therefore gets a normal MDI frame: a title bar, minimise, maximise and close buttons, a system menu and a border. Any of those controls can close or minimise the image. That stops the grab, and the next automatic start then reopens the window. It is confusing, and it serves no purpose, because the image is meant to fill the area. WA_DeleteOnClose stays false, since the device context owns the window and disposes of it through shutDownAndDispose().

I could hide the controls after creation, or filter their events. It is simpler to pass window flags to addSubWindow. I use Qt::Tool | FramelessWindowHint, with CustomizeWindowHint and WindowTitleHint so Qt adds none of its default buttons. QMdiArea probably keeps only the flags a subwindow can use, so a test should check what actually survives on the subwindow. It should pin down that FramelessWindowHint is set and that the title, minimise, maximise, close and system-menu hints are absent. It should also check that WA_DeleteOnClose is still off, and that after showWindow() the subwindow is maximised, fills the viewport, and its widget covers its whole rect with no border.